The fit tool's refinement step (--refine) stops at a fixed cap on the number of starts it tries, and users have no way to tune that effort. On harder data they want the refinement to search longer, and on quick runs to spend less. They want a single option that turns refinement on and scales how many starts it may take. Bad values, such as zero or an absurdly large factor, must be rejected with a clear usage error (status two), and nothing should be fitted.

Today --refine runs a refinement whose JSON output for each model includes a termination reason and a count of starts. When the cap is hit, the termination is "start cap reached". That cap is fixed, so there is no knob between "no refinement" and the default effort. I want to add --refine-budget, taking a positive number. Supplying it implies --refine, so callers don't need both flags, and it multiplies the start cap. Making it a scale factor on the existing cap, rather than an absolute start count, probably keeps it meaningful if the default cap ever changes. It also reads naturally with fractional values.

Validation belongs in the same argument parser that handles --seed and --format, and it should follow their message style. Both the spaced and the "=" forms must work. The accepted range is above 0 and at most 1000, and the message quotes the raw text. The error reads "the refinement's budget must be a number above 0 and at most 1000, not '0'", and likewise for '1001'. Non-numeric text should probably hit the same message. The help text and any documentation of --refine still need a look so they mention the new option.

The test should pin down that the budget both implies refinement and actually scales the cap. I'll use the two-tone data with -n 3 and seed 1, and run budgets of 0.004 and 0.01. Both values are small enough that the cap should bind, so model1 under "refined" must report "start cap reached". The starts at 0.01 should then exceed twice the starts at 0.004. That ratio is 2.5 in principle, which leaves room for rounding. The usage table gets the 0 and 1001 cases, covering both the lower and upper bounds.